Pictures allocated through mapped_picture always get huge-page advice over every whole huge page they touch, even when the picture is tiny or only spills a little past a boundary. Since a touched huge page is resident in full, a few-kilobyte picture can pin up to 2 MiB. Huge pages should only be requested where the picture actually fills a meaningful share of them, so small pictures stop wasting memory.

Right now mapped_picture maps the picture's byte count rounded up to whole kHugePage units plus one extra kHugePage for alignment. It aligns the start up to a huge-page boundary and calls madvise with MADV_HUGEPAGE over length minus kHugePage, which is every huge page the picture reaches. A small picture, or the last sliver of a large one, therefore sits in a huge page that becomes fully resident once touched. I want to count huge pages so that the tail gets one only if it fills at least a quarter of kHugePage. Full pages always count. If that count is zero, I skip the mapping entirely and return a plain QImage of Format_RGB32, the same fallback the code already uses when mmap fails. Otherwise I limit the madvise range to that count times kHugePage. The tail beyond it stays on ordinary pages.

The mapping length and the unmap bookkeeping in PictureMapping stay as they are, so unmap_picture is unaffected. The quarter threshold is a judgment call; a fixed byte floor would stop fitting if kHugePage changed, which a fraction avoids. Tests should check that a picture just under a quarter of kHugePage comes back as an ordinary QImage, and that one at exactly a quarter uses the mapped path. They should also confirm that a picture of N full pages plus a small tail advises only N pages.